The test sources and some implementation files do not match the project's formatter style. Small `Case` structs are written on one line. Table rows are packed and aligned by hand, and trailing comments drift out of alignment. Long statements are wrapped in a way the formatter would not choose. Running the formatter therefore produces noisy, unrelated changes in later work, and any format check fails. I want these files brought into the formatter's canonical layout with no change to behaviour or test data, so future changes show only real edits.

In this test file, the `RoundHalfEven` and `LeadingNumber` tests each declare a local `Case` struct on a single line. Their case tables are packed several entries per row, with hand-chosen spacing. The formatter would instead expand each struct so every member sits on its own line, and it would lay out the tables its own way. The round-half-even table mixes very short entries like `{0.5, 0}` with long ones built on `std::numeric_limits<int32_t>::max()` and `quiet_NaN()`, so the formatter probably cannot fit it into a column grid and puts one entry per line. The `leadingNumber` table has entries of similar width, so it becomes an aligned grid of two rows. Rather than argue with these choices, I apply the formatter's output as is. Hand-tuned exceptions or format-off markers would just bring the drift back.

The main risk is silently changing test data while reflowing. The round-half-even table must keep all fifteen cases in the same order and with the same values, including the saturation cases at plus and minus 1e12 and the NaN case. The leading-number table must keep its fourteen string and value pairs exactly, including awkward strings like `"  -3.25px"`, `"12,5"` and `"1.2.3"`. The loops, the `EXPECT_EQ` and `EXPECT_DOUBLE_EQ` messages, and the `leadingInteger` checks stay untouched.

The same pass applies to the other files: the `saturate` helper, the digit loops in `leadingNumber`, the polygon edge code in `Region`, and the image-document, HLS and smooth-line tests. That keeps the whole tree consistent in one go. There is nothing new to test. The existing suite should pass unchanged, and a rerun of the formatter should leave every file as it is.